The project scanner, which collects HDL sources, skips build folders, guesses the top module and finds waveform files, does not build on Windows. There it passes the platform's native filename form, which is wide, to checks that take narrow text. It also carries its own private ASCII lowercasing routine, and other parts of the tool have their own copies. The scanner should build and behave the same on every platform. Its case-insensitive checks on extensions, skip folders, top-module hints and keyword filtering should use the same shared ASCII lowercasing as the rest of the codebase.

Today the scanner defines its own `lowerAscii` in the anonymous namespace. It folds only 'A' to 'Z' and leaves every other byte alone. `extensionLower` uses it for the extension after the last dot of the base name. `looksLikeTop` uses it before looking for "tb", "test" or "top". `IsSkipDir` uses it before comparing against `SkipDirs`. `Instantiated` uses it for its second lookup in `nonModuleWords()`. The behaviour is correct, but the routine duplicates similar helpers elsewhere. The runner code has its own `lower`, built on `std::tolower`, and the diagnostics code has its own text helpers. A shared `textutil` module is becoming the single home for these, so this file should call `textutil::ToLowerASCII` and drop its local copy.

The real breakage is separate. In `walk`, in the non-recursive branch of `CollectSourceFiles`, and in `FindVcds`, the code calls `filename().native()` and hands the result to `IsSkipDir`, `IsSourceFile` or `hasExtension`. On POSIX, `native()` is a `std::string`, so it converts to `std::string_view` without complaint. On Windows it is a `std::wstring`, which cannot bind to a narrow string view, so those calls do not compile. I will switch to `.string()`, which gives narrow text on every platform.

The code suggests two other options. I could overload the predicates for wide strings. That would double every check and the skip-dir and extension tables for no benefit, since all the names being matched are plain ASCII. I could use `u8string()`, but in C++20 that yields `char8_t`, which again will not feed a `std::string_view` without a cast. `.string()` is the smallest fix and keeps one code path. The cost is an extra copy per directory entry, which is negligible next to the filesystem call.

There is an edge case in the conversion. On Windows, `.string()` converts through the active code page. A file or folder name containing characters that page cannot represent may come out mangled. Depending on the standard library, it might even throw. I should probably check how this project's toolchain behaves there. Ordinary non-ASCII names should still be fine for matching, because the extensions and skip folders are ASCII and ASCII lowercasing leaves other bytes untouched. The paths pushed into the results still come from `joinClean(dir, name)` on the original `fs::path`, so the stored path is never affected by the narrow copy.

I also need to add the `core/textutil/textutil.hpp` include. I should confirm that `textutil::ToLowerASCII` takes a `std::string_view` and returns a `std::string`, because every call site relies on that, including `looksLikeTop` and `IsSkipDir`, which bind the result to `const std::string`. It also has to fold only ASCII letters, like the old helper. If it leaned on the locale the way `std::tolower` does, results could shift with the user's locale. The other call sites moving to the same helper at the same time should get this consistency for free.

Tests should pin down a few things. Case-insensitive extension matching should work, so "FOO.SV" counts as a source file. Skip-dir matching should ignore case, and `looksLikeTop` should accept "TB_top"-style names. A capitalised keyword such as "Module" should still be filtered out of `Instantiated`. A byte outside ASCII should pass through lowercasing unchanged. Above all, `CollectSourceFiles` and `FindVcds` must build and return the same results on Windows as on Linux for a small fixture tree.